Windows in this form layer cannot yet do three things that ported screens need. A window cannot open at a fixed design position given in twips. A window cannot be cut to an elliptical shape so that it paints and takes clicks only inside the ellipse. A window cannot cover the whole primary screen with its frame. There is also a crash risk. If a handler is waiting in a nested loop, such as an open message box, and its window is unloaded meanwhile, the window is freed under that handler. Unloading should hide the window at once but free it only after the waiting handler returns.

Today `Form` supports three placements: CentreScreen, Maximized and WindowSystem. `showForm` maximizes, or centres on the primary screen's available geometry, or leaves placement to the window system. `unload()` drops the form from the registry, hides it and calls `deleteLater()` straight away. `deleteLater` fires once control returns to an event loop, and a nested loop run by `QMessageBox` inside `msgBox` counts as one. So a window unloaded while its own handler waits on a box can be destroyed before the handler resumes, and the handler then touches a dead object.

For the lifetime problem I'll put a hold count on `Form` and add a small RAII `FormHold`. It resolves any widget to its top-level window via `window()` and `qobject_cast<Form*>`, and ignores null or non-Form owners. `unload()` marks `unloaded_`, emits a new `unloaded()` signal before hiding, hides the window, and defers `deleteLater` while holds are outstanding. The last hold's destructor frees the form if it was unloaded. `msgBox` takes a hold on its owner, and pauses probably need the same and still need a look. I prefer this to a plain `QPointer` check, because that only detects the deletion and forces every caller to bail out. With a hold, the handler can finish normally on a hidden object, and `isUnloaded()` lets it check if it cares. The program-end check stays keyed on the registry becoming empty, so the program can end while a hold is still live.

For placement, `setStoredPositionTwips` sets Stored and converts to pixels with `twips`. `showForm` then applies the stored position through `setGeometry`, which positions the client area, not the frame. Full screen is harder. I want the outer frame over the screen, not Qt's borderless fullscreen state. So I clear the maximized, minimized and fullscreen state bits, call `create()` so a native window exists, and set the geometry to the screen minus `frameMargins()`. Some window managers report margins only after mapping, so a queued re-fit runs if the frame still doesn't match. It is guarded by `QPointer` and `isUnloaded()`. With no primary screen the method just shows the window. The ellipse uses `setMask` with an exclusive right and bottom, hence the -1. I'll also add `raise()` to ordinary showing.

Tests should pin several things. A form unloaded during a held message box must survive until the box returns, and must then be deleted. `unloaded()` must fire before the hide. An unheld form must still be deleted promptly. Stored placement must land at the twip-converted position. After full-screen placement the frame geometry should equal the screen geometry where the platform reports frame margins.